Many handlers stop halfway through to let pending events run, for example to repaint a progress bar, a status line or the start text. Each pause is a bare global call that knows nothing about the code that made it. Events handled during the pause can re-enter the same handler or run other work mid-operation. We want every such pause tied to the call that makes it, so this nesting is accounted for.

Right now frmBrowser::SetUrl, FirstActivation and Web_ProgressChange each call the static platform::EventPump::letEventsRun() directly, and so does the same pattern across the PDF maker, the start screen, login, file listing and other places. The static call has no owner. While events are drained, a timer tick, another progress callback or a click can land in code whose caller is still in the middle of its work. Nothing records that the caller is inside a pump. Web_ProgressChange is probably the worst case, since progress updates arrive while the view is still navigating.

My plan is to declare a const platform::RunGuard at the top of each affected function and pump through that guard. Its lifetime then covers the whole call, including early returns such as the one in ReportFileError. I prefer this to adding per-window busy flags, because that would copy the same bookkeeping into every form. In FirstActivation one guard serves both pumps. In the clsFVF lambda the guard only needs to wrap the throttled pump. TransferShown holds the guard as a member, so it lives as long as the transfer sign is shown. colFiles::LoadFiles recurses, so each level gets its own guard. That nesting is the case a test should pin down: a handler re-entered during its own pump, with the guard still counting correctly once the outer call returns.